When participants are imported from the window, names that get cut to one word (for example "carol ann" becoming CAROL) and columns that are passed over are never mentioned. The command-line tool does report these. The window's list of refused lines is also worded on its own rather than matching the tool. Once a register is imported, the window should say what came in and list every such note, worded as the tool words it but naming the file by its name alone. Letter files written from the window should also come out identical to the tool's, at the same resolution.

Today `ImportParticipants1Click` reads the chosen file and runs `ImportRegister`. If any problems come back, it hands them to the local `ReportRefusedLines`, which builds its list from `LineProblemReport(file, problems)`. That list carries the whole chosen path and its own wording. If there are no problems, the import goes ahead without a word, even though it may have shortened names or skipped columns. The tool reports exactly these things. The window user is the one most likely to be surprised by a shortened name, yet is never told.

I want one source of wording. So I will take the tool's own report functions: `RefusedLinesReport` for the refusal, `ImportNotes` for the notes and `ImportSummary` for the heading. I will split their text into list lines, dropping empty ones. That is better than writing a second formatter in the window, which would drift from the tool. The `problems` member is probably no longer a plain vector, so the check becomes `Empty()`, and `ReportRefusedLines` goes away. The window shows files by name only, so I pass `QFileInfo(...).fileName()` as the name the reports use. The refusal heading stays as it is.

Order matters here. I compute the notes and the summary right after the import succeeds, before `ClearDocument` and the rest replace the register, since `imported` is probably consumed on the way in. The information message is shown only after `RefreshLists`, so it tells of a register that is already in place. It appears only when there are notes, which keeps a clean import quiet. The summary is trimmed, because the tool's text probably ends in a newline, and it sits after "Imported " with a colon at the end.

The 600 dpi value is defined twice, once in this file and once as `kPdfDotsPerInch` in the tool. I will move it to one shared `kPdfFileDotsPerInch` next to the letter-file declarations and use it in both places. That way a letter written from the window and one written by the tool cannot come apart. The tool's PDF and list commands switch to it as well.

The test imports a good file that has "carol ann". After the save question it should expect exactly one information list, headed "Imported 3 participants in 2 groups, 1 name cut:", with the line naming good.csv, line 4, and the cut to CAROL. The bad-file case should still leave the state unchanged.